The radio player screen's sources have drifted out of a consistent layout: some short statements are broken across lines while some long calls and signatures sit on a single line, and the related header and screen tests show the same mix. I want these files brought back in line with the project's formatting so reviews of later changes show only real edits, not whitespace noise. Nothing the screen does should change.

The controller's code is fine functionally; only its layout is uneven. The outlet registration macro is split with a line continuation even though it is a single expression, and in share() the guarded assignment of the current track sits on its own line under the if. Meanwhile the notification post in didTapFooter runs long on one line, and the second line of observeValueForKeyPath's parameter list runs long. This is probably what the project's formatter produces against the current style, so I'm reflowing these spots rather than hand-tuning each one. The header's outlet macro and the screen tests get the same treatment so the whole feature reads consistently.

The choice is pure reformatting: I'm not renaming anything, restructuring calls, or adding braces, because any semantic edit would defeat the point of a noise-only change. The edge cases are the ones where whitespace can matter. Joining KR_REGISTER_OUTLET onto one line drops its backslash, so I need to make sure the macro body is still one logical line and every use inside the CORE_DEFINE_CLASS builder lambda expands to the same c.property call. In share(), the brace-less if must still guard only the assignment to track, leaving the imageView lookup and kr_share unconditional. In the header, realigning the trailing backslashes of KR_PLAYER_OUTLET must keep every line continued except the last.

No new test is needed; what pins this down is that the existing screen tests, such as the play-state and cover-placeholder cases, still compile and pass unchanged after their own reflow, since they exercise the share button, track title and remote image paths this code drives.